The automatic batch-run test in the scan wizard tests has one Run call, the one for the empty Empty.vbp file, that runs past the project's line-length limit. The file should match the formatter's output so format checks stay clean, with the test behaving exactly as before.

In the test that checks an automatic batch run closes itself and merges without any window, the step for an empty project file writes Empty.vbp with no contents. It then calls Run with that path and smAutomatic, all on one line. That line is longer than the formatter allows, so a format check would probably flag it or rewrite it. I will break the call after the path argument and put smAutomatic on the next line, aligned just after the opening parenthesis, which is how the formatter wraps argument lists.

This is layout only. The same path and scan mode still reach Run. The checks that follow are unchanged: Forced is false, W.AutoStarted() is false, and Document->ProjectCount() is still 1. I will not touch the test's logic or its comment. The other files I am editing are a separate matter and do not affect this test. Running the suite unchanged should be enough to confirm that nothing here moved.